Opening a data store can still hang. The regular-file check runs before the open, so a named pipe, device or socket put at that path between the check and the open makes the open block until someone writes to it. Such an open should fail promptly instead.

VfsFile::open rejects an empty path or anything notAFileProblem flags, then looks up the default sqlite3 VFS and opens through it. The check and the open are separate steps, so a pipe swapped in after the check still reaches the blocking open. SqliteDb::openFile goes straight from close() to building SQLITE_OPEN flags and opening, so it needs the same protection. Re-checking just before the open would only narrow the gap. The refusal has to happen in the open itself, which I put behind guardStoreOpens in store_open_guard.h. It probably works by hooking how sqlite opens files.

I call guardStoreOpens on every open: in VfsFile after the cheap path check and before sqlite3_vfs_find, and in SqliteDb::openFile right after close(). That means it must be idempotent and cheap on repeat calls. The VfsFile header comment should say that the early check covers what is there already and the open-time refusal covers what arrives later. A test should open a path that is a FIFO through both classes and expect a prompt failure, not a hang. It should also check that ordinary files still open, create and read normally.